A window's pixels are drawn through a GDI device context, and the window backend gets the whole frame every time it presents. Some backends could show only the part that changed, but nothing records where drawing actually touched the window's pixels. We want a window DC to be able to report the region its drawing changes. The report should grow a caller-supplied rectangle as SetPixel, FillRect, line drawing and copies touch pixels. Then a backend that wants it can present just that area, and the others keep presenting everything.

CreateWindowDC wraps caller-owned 32 bpp pixels in a Bitmap with ownsMemory false, and drawing simply writes into them. No call records where it wrote. I will give Bitmap a nullable changed rectangle that the window DC points at the caller's RECT. Every drawing path then calls a small NoteChanged helper. The helper widens that rectangle by a half-open [left, right) x [top, bottom) box. It ignores empty boxes and treats an empty current rectangle as nothing noted yet. Ordinary bitmaps leave the pointer null, so for them NoteChanged returns at once.

In this file, SetPixelAnyhow notes the single pixel, but only inside the bounds check. A pixel off the bitmap still reports its colour and changes nothing. FillRect notes the clipped x0..x1 by top..bottom after the early return for an empty result, so a fully clipped fill notes nothing. The SetPixel fast path writes directly and bypasses the general path. Rather than duplicate the bookkeeping there, I will also send bitmaps that carry a changed rectangle down SetPixelAnyhow. Window DCs lose a little speed, but every write stays noted in one place.

LineTo needs the same routing, and it should note a bounding box clamped to the bitmap. BitBlt copies should note only each row's span from the first to the last sixteen bytes that differ, by comparing rows before copying. The Present signature gains the rectangle, and each backend's struct gets a flag saying whether it wants partial presents. Headless and SDL2 say no. Callers of CreateWindowDC must now pass a RECT or null.

Tests should pin down several things. A fill notes exactly its clipped box. An off-bitmap SetPixel notes nothing. Repeated SetPixel calls with the same colour still widen the rectangle. A starting empty rectangle is replaced rather than unioned with it.